Today anything inside Gradle's own home folder (the ".gradle" folder in the user's home) can be marked safe to clean, just because a rule matched a cache word. But that folder also holds things people put there themselves: signing keys, init scripts, settings with credentials, local repositories. None of those can be downloaded again. Only Gradle's real cache folders in its home should be offered as safe. Everything else there should be flagged for review, with an explanation of what it might hold. A project's own ".gradle" folder should stay as it is.

Right now `classify_safety` takes the first rule that holds, builds its record, and afterwards only downgrades a Safe verdict when the directory facts report uncommitted git work. Nothing checks where inside Gradle's home the entry sits. So `r17`, or any other rule that matches a cache-like word, can mark a sibling of Gradle's caches as Safe, level 9 for r17. The real issue is that Gradle's home mixes caches with user data. A project-level ".gradle" folder is different: Gradle created everything in it.

I'd rather not add a rule to the chain ahead of r17. Other rules may also match things in Gradle's home, and the ordering would get fragile. So I'll add a post-check next to the git-dirty one. If the result is Safe and the entry lies in Gradle's home outside its cache folders, I replace the record with a Review at level 4. `outside_gradle_caches` first requires `c.path_lower` to start with `p::kGradle`, which is the home-relative prefix the patterns see, so a project's ".gradle" is left alone. Then it takes the first path component after that prefix and looks it up in `p::kGradleHomeCaches`. I want the name as written, from `entry.below` when present or else `entry.path`, and not the lowercased one. That way a folder called "Caches" doesn't pass as Gradle's "caches". If there is no '/', `find` returns npos and the whole remainder is the child, which is what I want. The texts need new entries for description, impact, verdict and reason. Recovery reuses `kR28Recovery` and the owner is `kOwnerYou`. The texts test has to list the new strings.

Tests should pin down a few cases. A file in Gradle's home cache folders stays Safe. Something like a key file or init script directly in Gradle's home becomes Review with the entry name filled into the description. A "Caches" folder with different case also becomes Review. A project's ".gradle" is unchanged. An entry that is already non-Safe is left untouched.